The installer decides its role (backend, silent, uninstall, run-immediately, protocol-handler registration, "inside a package") in scattered places, most of them reading the process-wide command line. That makes the role logic hard to test without changing global state. It also leaves room for the pieces to disagree, for example whether protocol-handler registration counts as a backend for statistics. I want every role flag answered in one place, from the command line the installer session was built from. The file-based "running from a package or installation folder" check should stay distinct from the "inside package" value a backend inherits from its parent.

Today the entry point works out `backend` and related bools from `base::CommandLine::ForCurrentProcess()` and passes them down. `RunRole` reads the process command line again for experiments and the install folder. `RunFrontEnd` does the same for `ChooseDownloadFolder` and calls a global `IsSilent()`. `InitializeStatsReporting` takes a bare `is_backend` bool. In the session constructor, a backend copies `inside_package_` from the `inside-package` switch its parent passed. Any other process calls `InstallerUtils::IsInsidePackage()`, which looks at the files beside the executable.

The need is testability and one source of truth. The stats test currently appends `kTestAvroServer` to the process command line and hands in `true`. Nothing ties that bool to the switches, so the protocol-handler registration, which a backend carries out, is only treated as a backend if every caller remembers to do so. The session already owns a `command_line_` pointer, so role questions belong there. Code past the entry point can then read switches through the session and never through the global.

I will add role accessors to `InstallerSession`. `IsBackendRole` is true when `backend_` is set or when the protocol-handler switch is present. I won't set `backend_` itself for the handler case. The handler run is launched as a first process, so it should still generate its own GUID and package dir rather than inherit empty values from switches it never received. I also won't repurpose `IsInsidePackage`. Backends rely on the parent's answer, and a backend started outside any package folder with `inside-package` must still report true. So I keep a separate `in_package_folder_`, computed by the file check for every role and passed whether this is an uninstall. Non-backends then just copy it into `inside_package_`. An accessor to the underlying command line covers the switches that are not role flags, such as the install and download folders.

There are several edge cases. A backend in a real package folder started without `inside-package` is in the package folder, yet `IsInsidePackage` is false. An installation folder holds the browser but no `files_list`. Without the uninstall switch it should not count as a package folder. With uninstall it should, because the browser is enough there. An empty temp folder never counts, even for uninstall.

Elsewhere, `RunRole` and `RunFrontEnd` take the session and use `session.command_line()` and `IsSilentSwitch`. `InitializeStatsReporting` takes the session and decides from `IsBackendRole`. The stats test builds its own `CommandLine` and session for both backend and handler roles and expects no requests to reach the loopback server. `RunInstallerRole` probably should derive its bools from the session too; that still needs a look. The header comment should state the rule that switches are read through the session.

The session tests need a controlled folder. A small helper creates a temp dir with the browser executable and, for the package case, a `files_list`. It overrides `DIR_EXE` and `FILE_EXE` with `ScopedPathOverride` so the file check sees that folder. Tests should pin down the following. A UI run in a package folder has both flags true. A bare backend has the folder flag true but `IsInsidePackage` false. The handler run is a backend role with a 36-character GUID and a package dir. Uninstall in an installation folder counts as a package folder, and a silent install there does not. Nothing counts in an empty folder, while a backend given `inside-package` there still reports true. `command_line()` returns the same object the session was made from.